Replays of recorded sessions drift from the live game. The recording captures only input events, but the game also waits on the real clock and on whether music is still playing. So a replay can take different paths than the session did. Recordings should also capture clock readings and music answers, so that replays reproduce the session exactly.

Today the replay header offers polling and observing events, and nothing for the clock or the music. In live play, sysTicks returns SDL_GetTicks straight. MP_PlayingMusic returns whether mp_music is set. Neither value leaves a trace in a recording. On replay the virtual clock moves only by waits and the spin counter, so any reading that jumped further live (a slow frame, a busy wait) gives a different value. A loop that waits for music to end also has nothing to follow.

I want two hooks in the header, each called on every read, in order. replayClockRead takes, live, the surplus of a reading over what the waits since the last reading explain. A recording writes it only when it is not 0, to keep files small. On replay it returns the scripted surplus, which may be negative, so the virtual clock can move back. replayMusicRead takes the player's answer. Live, a recording notes where the answer changes. On replay it gives the script's answer when the script has one, else the live answer.

Both need a frame and an index of the read within that frame, which is why the replay code keeps them in separate sorted lists apart from the event script. The live clock must count delays and spins, so realSpin busy-waits to the next millisecond.

Tests should pin down the parse errors for malformed clock and music lines and the new header line. They should also check that a recording with no events holds only comments and the last frame's line.